When a DXF file has no ENTITIES section, the error message only says the entities section was not found. It does not say which file. The message should name the file, as other open errors already do, so the user knows which drawing failed. This applies both when opening a drawing and when opening the site drawing.

Today `dici_sezioni_mancanti` gets only the `esito_dxf` result and the user services. For a missing LAYER table or a missing ENTITIES section it beeps and shows a fixed translated message. The function never receives the file name, so the entities message cannot say which file it refers to. The other error path, `errore_aprendo`, already puts the name into its text, so the entities message is inconsistent with it. Both callers have the name at hand: `comandi_disegno::apri_dxf` has `nome`, and `comando_apri_sito` has `*scelto`. The simplest fix is to pass the name as a parameter, not to carry it inside `esito_dxf`.

I'll add a `nome` argument. The entities message becomes a translatable string with `%1` filled by `.arg(nome)`. I'll leave the LAYER message as it is and update the header comment. The translation source string changes, so existing translations probably need refreshing. Tests should check the exact event text for both missing-section files in the drawing open path. For the site open path they should check that the last message contains the file name.